Rules match the same reading against the same few short terms again and again, and each match runs the full geometric walk from scratch. That repeated work should be avoided. Every answer must still equal what the walk gives for the points as they stand at that moment, including after in-place edits or replaced terms.

In TFuzzySet::MatchDegree the short-term path ends in geometry::MatchDegree(a, near_a). That branch is reached once the early return for an all-zero near_a, when the reading has no point piece, is past. The walk is recomputed on every call, even when neither the reading nor the nearby stretch of the term has changed. I want the reading to remember degrees keyed by the point values of both sides. Addresses are no use as keys: terms are edited in place, and a new term can land at the same address. The memo lives in the header as a mutable unique_ptr to a forward-declared class, so the header does not need the memo's definition. It is created lazily, and only when the points are small enough to fit. Larger inputs skip it and go straight to the walk. The implementation files include MatchMemo.h, and TPointSpan needs a GetPoints span accessor.

The test should match a reading many times against four terms. It should change values by one ulp, edit X and Y in place, and replace terms. Every answer must equal the direct walk, on both the first match and the repeated one.